When the import is killed mid-run by a crash, a power cut or a closed terminal, each record ends up either old or new, but the roster as a whole can be left half imported. The next program to open it just carries on with that mix. What we want is for the next program that opens the roster to find it either wholly as it was or wholly imported. If it sets an interrupted import back, it should say so, and it should leave behind no stray copy the killed process was making.

The killed-import test already runs the import as a real process and kills it at random moments. For each kill it checks three things: every record is old or new, the journal still reads, and re-running the import completes it. It never checks the roster as a whole, because nothing in the journal marks an action as started. A kill between two record writes leaves a mix that nothing notices. The journal format is gaining a "begun" line, written before the records, and a "done" line after them. On taking the journal lock, a later program sees a begun action with no done and sets it back. So the test needs to exercise that recovery path.

After each kill, I'll snapshot the record files and then run the CLI "teams" command on the folder, as the next program to open it. The files must then equal either the before set or the after set. If the output says "An import of season.csv was interrupted at ", the files must be the old ones. If it says nothing, they must match what the killed process left. No hidden dot-file may remain in the folder, since that is where a half-made copy would sit. These checks go before the existing journal-pending check, so the recovery has already run when that check reads the journal.

The sync count changes too. The journal is now synced twice: once for the begun line before the records and once for the done line. So the count of journal syncs goes from 1 to 2, while key.db and att.db stay at one sync each and the total stays within 10. I'll update the class comment to name the new guarantee.